Listing a folder's subfolders or files today opens the folder again by its path on every listing. If that path is later renamed, removed or replaced, the listing reads a different directory or fails. A folder item that was opened should keep listing that same directory. Also, a scan that fails because the process itself ran short should not be reported as a file-system answer about the folder.

Right now ScanDirectory takes a host path and a bool, `folders`. It opens the path, reads the entries of one kind into EntryNames and returns HresultFromErrno on failure. The storage folder code calls it with its stored path inside each async listing, so every listing resolves the path again. I want a folder to be able to hold its open directory and list from that. I am adding an overload that takes a borrowed descriptor. It reads from a descriptor of its own, starting at the directory's beginning, so repeated listings each see every entry. Because those descriptors share a read position, I am documenting that two scans of one directory must not run at the same time. The path overload stays for callers that know only a path, and it opens the directory for that one scan. I am also replacing the bool with an EntryKind enum, since a bare bool at the call site is easy to misread. The test helper has to map its flag onto the enum, and the EntryNames friend declaration moves to the new signature.

Failures should go through FileSystemAnswer instead of HresultFromErrno, so that a process shortage ends the process and never shows up as a missing folder. Tests should pin down four things. A held descriptor still lists the original directory after the directory is renamed and a new one takes its path. Two scans in a row through the same descriptor return the same names. Broken links land in kFiles. "." and ".." never appear.